The client cannot reach older hosts that speak only TLS 1.0 or 1.1, which often have 1024-bit SHA-1 certificates. Callers need a per-exchange setting for the oldest protocol version they accept, with the library default accepting TLS 1.0. Each exchange should use the newest version both sides allow. A refused handshake must never be retried with weaker settings.

Today ExchangeSettings carries only timing and caFile. The Schannel backend hard-wires TLS 1.2 as the only enabled protocol. The OpenSSL backend takes whatever range the system configures, so older hosts fail the handshake. I want a single minimum-version field in ExchangeSettings, set to TLS 1.0 in the compiled-in defaults. TlsSession::Start on both backends receives it and offers one range from that minimum upward, with SSL 3.0 also enabled on Schannel when TLS 1.0 is accepted. The code's structure suggests a fallback loop that reconnects with older settings after a failure. I reject that, because then anyone on the path could push the session below the caller's floor. A single handshake with a range avoids this.

There are edge cases. On Schannel, a TLS 1.3 minimum leaves no protocol it can offer, so Start has to stop there. On OpenSSL, TLS 1.0 and 1.1 hosts probably need the security level lowered and a legacy cipher list, so their SHA-1 signatures and 1024-bit keys pass. The header now includes the version type.

A test should run a table of host versions against client minimums. For each case it should check the result, whether the handshake completed, and the bytes the host received. It should also check that exactly one conversation took place.